The screenshot test renders the main window, its pages and the about window, but its only check on each picture is that it is not blank. A light that never draws its lit colour, a CLIP label that is hidden or painted wrong, or a level bar that paints nothing would all pass. I want the test to look at the pixels of the status lights, the CLIP label and the level bars in the stopped and running pictures, and to fail when they do not show the expected state. The saved PNGs stay for a look by eye.

Today `Save` grabs the widget, writes the PNG into the screenshot folder and expects more than 8 distinct colours, sampled every third pixel in both directions. It returns the path, which no caller uses. That proves the grab holds some controls, nothing more. The running picture comes after Start, a loud left block, and a wait for `lblClip` to show. Yet nothing confirms that the lights or bars in that picture differ from the stopped one. The widget state can be correct while the painting is wrong, and this test is the only place that inspects the painted result.

So `Save` should return the grabbed image. Each check then works on the real picture. I drop the colour count, because pixel checks on known controls are stricter. A control point maps into the picture with `mapTo` the window, scaled by the image's `devicePixelRatio`. Without the scaling, a high-density display would probe the wrong pixel. I keep the first page's image as the stopped reference, since page 0 is also the page the running picture is taken on. The controls I probe are probably on that page, and the pixel checks will show it if they are not.

Colours go through a tolerance rather than an exact match. Anti-aliasing, gradients and styling can shift the centre pixel of a light a little. I sum the absolute red, green and blue differences and accept 60 or less. On failure the message should give both colour names so it can be read. I ask each `TApdStatusLight` for its own `LitColor()` and `NotLitColor()` instead of hard-coding colours, so the test follows whatever the lights are set to. The three lights are `ledAudioInState`, `LedMidiOutState` and `ledLeftThres`. Each must sit near its unlit colour in the stopped picture and near its lit colour in the running one. CLIP is probed just inside its corner, at (3,3), and must be near red.

The bars are harder, because their exact colours depend on how the meter paints. I compare instead: any pixel along the bar's middle row, within a span of x, that differs between the stopped and running pictures means that part of the bar changed. A 0 dB left channel should fill the left bar to its end, so its last tenth must change. At -12 dB the right bar must change in its first tenth and stay the same in its last tenth. For the right bar I reuse the left bar's width, which assumes both bars are the same size; that is probably true, but it needs a look. Exact pixel equality is fine here, because both pictures come from the same window in the same process.

There is a timing edge. CLIP can show before the bar has reached its final position, since the meter may move toward a level over several updates. So before grabbing I also pump until `VuAudioLeft->Position()` is 0. The comment ties that value to 0 dB, a full left bar. Without this wait the last-tenth check could fail now and then. I also bind `D()` to a local `d`, since the new code uses it many times.

The test should pin down these points: lights unlit when stopped and lit when running, CLIP red, the left bar full, and the right bar partly filled with its end dark. It should also keep the window-size checks and the saved pictures. Those pictures are still worth a look by eye when something fails.